The award manager's log check still shows its warnings in English whatever language the user runs in: a workbook or ADIF file that cannot be read, a lookup that cannot run, and an export that cannot write the workbook. These are the messages people see when something goes wrong, so they should reach translators and appear in the user's language like the rest of the interface. The wording itself should stay the same.

Today checkLog and ExportCreditedQsoToExcel build their warnings with OwnText around fixed English phrases. They then add a carriage return and the error text reported by the reader, the lookup or the exporter. OwnText probably does not feed Qt's translation tooling, so these phrases never reach a catalogue and never get translated. I want them to go through Qt's tr, as the other files in this step are doing. FormManager is probably a QObject and already has tr. Even so, I will declare a small Text struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace and give it its own context, FormManagerLogCheck. The main FormManager file uses the FormManager context, so a separate context keeps this file's strings grouped for translators. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, and the OwnText include is no longer needed here.

I will keep the appended error and the '\r' outside the translated phrase, as they are now. Translators then see only the sentence, and an error that is already in the system's language is not run through the catalogue. The workbook and ADIF variants stay as two separate full sentences rather than one sentence with a spliced word, so each language can phrase them naturally. A test should confirm that when no translator is installed, each warning reads exactly as before: the same phrase, followed by '\r' and the error. Whether OwnText still has other users, and can eventually go away, still needs a look.